The AVX-512 colour kernels in the camera pipeline stop at their last full 512-bit step, so the dispatcher carries hand-written glue that runs the AVX2 forms over what is left of each row. Each x86 file also defines its own AVX-512 target-attribute macros, with feature lists that differ from file to file. The colour-convert kernels are also about to leave their `avx512` sub-namespace, and one of their names matches a camera kernel. I want each AVX-512 row kernel here to cover as much of its row as AVX2 can, one shared definition of the target attributes, and no clashing names.

Right now Yuy2RowToBGR24Avx512, I420RowToBGR24Avx512 and Yuv444RowToBGR24Avx512 in this file return the count covered by their wide loops and stop there. The dispatcher's Wide wrappers then call the matching AVX2 form on the remainder with the offsets already worked out. Yuy2 uses 6 output bytes and 4 source bytes per pair. I420 advances y by two per pair and u and v by one. The 4:4:4 form uses 3 output bytes per pixel. The file also defines NORVEX_AVX512_ATTR locally with f, bw, dq, vl and vbmi, and undefines it at the end. The colour-convert file and the filter file each define their own narrower lists.

I want the AVX-512 kernels to call the AVX2 kernel on the tail themselves, with the same offset arithmetic the wrappers use: dst + 6p, src + 4p, pairs − p, and so on. That makes each AVX-512 kernel a full replacement for its AVX2 one, so the dispatcher can fill its table without Wide shims. When the remainder is zero, the AVX2 call gets a count of zero and should return zero. Whatever the AVX2 form leaves still goes back to the caller in the returned count, as it did before, for the C tail. I420RowsToBGR24Avx512 was used directly before and keeps returning p. Moving the macros into a shared target_attributes header removes the duplicate definitions and the trailing #undefs. But the shared NORVEX_AVX512_ATTR must still enable everything this file needs, including the VBMI byte permutes. I need to check what the header actually enables before relying on it.

Once the colour-convert kernels sit directly in namespace norvex, they bring their own Yuv444RowToBGR24Avx512 with the same signature shape. So I am renaming the camera one to Ycc444RowToBGR24Avx512, and its tail calls Ycc444RowToBGR24Avx2. That AVX2 name and the declaration in ycc_green.h probably need the same rename, so I'll check them. The dispatcher also drops its packed-YCC and BGR24-to-I420 wrappers. I still need to check whether those AVX-512 kernels now finish their own tails too, or whether something else has to take that over.

Tests should run each of these entry points over widths just below, at and just above the AVX-512 step and AVX2 step boundaries. The returned counts and output bytes must match what the old AVX-512-then-AVX2 composite produced. The tests should also check that nothing past the returned count is written. Where the CPU supports AVX-512, a dispatcher-level comparison against the C table guards the rewiring.